The tool can only write each map layer as its own image. A satellite view with the hybrid labels and roads on top has to be put together by hand afterwards, usually outside the tool. Users want one composite image in which the overlay layer's tiles sit over the base layer's tiles, with partly transparent pixels blended properly. This should work for both the streamed GeoTIFF output and the ordinary output.

In this file, the local helper `LayerCarriesTransparency` decides whether the streamed image needs an alpha channel. It returns true for the Hybrid layer. Otherwise it probes up to `kTilesProbed` tiles of `tiles.range` and answers from the first readable one. It loads from `tiles.folder + FileName`, so it only ever sees one layer. Once `LayerTiles` can carry an `overlay`, that answer is wrong: a composite is as transparent as its base layer, not as the Hybrid overlay. The header also needs to expose the function, because the other writer has to make the same decision. So I am moving it out of this file and declaring it next to `LayerTiles`, where the composite rule will live.

`KeepStreamedImage` currently takes the result and, of the tiles, only `tiles.range`. I will pass the whole `LayerTiles` instead, so it can take the layer count or overlay into account when deciding whether to commit. The band code and the non-streamed output are switching from pasting tiles to laying them over by opacity. That handles the overlay drawing on top of the base. Tests should pin down three things: a Sat plus Hyb composite is treated as having no alpha when the satellite tiles are opaque; a Hybrid layer alone still keeps alpha; and a tile missing from only one of the two layers still gets its square drawn from the other.